The CAT parser fuzzer no longer matches the parser it exercises. The reply call now takes a third argument, for whether the connection has already spoken the protocol. Set replies are built from the pending set itself, and the frequency bounds have new names. The fuzzer still carries its own build recipe in a header comment and aborts without saying which invariant broke. It should build with the other fuzz targets through the shared fuzz script. It should report each violated property by name, and it should check that a line judged foreign is neither answered nor applied.

Today the file defines LLVMFuzzerTestOneInput by hand. It takes four leading bytes to build a RigSnapshot and treats the rest as a CAT line. It calls respond(line, rig) and builds the reply with finish_set(out, kCatOk). It then calls std::abort on a missing trailing newline, a carriage return, a set while disconnected, or a Frequency outside kCatMinFrequency..kCatMaxFrequency. The parser API has moved underneath it. respond now takes a "spoken" flag, CatOutcome gains a foreign flag, and the set is an object carrying value and reply(). The bounds are now kMinFrequency and kMaxFrequency. The randomized CAT test is being updated the same way.

I'll wrap the body in the shared KESTRANE_FUZZ_TARGET macro, as the reply-intake fuzzer does. The build then lives in scripts/fuzz and not in a comment, and failures go through fuzz_require with a message naming the property. I pull data and size out of in.data() and in.size(), so the existing byte-slicing logic stays as it is. I move the using-namespace inside the body, as the other target does. The body now returns nothing, so the trailing return 0 goes.

For the spoken flag I pass rig.split. It is a byte the fuzzer already controls, so both the fresh-connection and spoken paths get explored without consuming extra input. A separate input byte would work but would shift every existing corpus entry. The new invariant is that a foreign outcome has no set and an empty reply. Every existing check is kept with its sense flipped into a require. The frequency check reads out.set->value. It is worth confirming that fuzz_require is reachable unqualified here, given that the other target also writes fuzz::fuzz_require.